The carry-less multiply CRC path needs a tidy-up. The comment above `FoldCrc` spells out specific exponents for each folding constant and the order of the final pair, and those details are hard to check against the tables and may not match them. The final Barrett step uses an opaque temporary name. The macro that marks the carry-less functions also stays defined for the rest of the file. The comment should be accurate, the code readable, and the macro limited to the code it serves, with no change in behaviour.

`FoldCrc` folds 16-byte blocks with PCLMUL, first 64 bytes at a time, then 16, then down to 64 bits, and ends with a Barrett reduction to 32 bits. The comment above it names exact powers of x for each constant pair and calls the last pair "the Barrett constant and the polynomial itself". The reduction, though, multiplies by the high half of the `barrett` vector (selector 0x10) and then by the low half (0x00). Which of the two is the polynomial and which is the quotient constant needs checking against the table, and the exponents are just as hard to confirm by reading. A comment that states precise but possibly wrong numbers is worse than one that states less. I'll describe the constants by their role: bit-reflected powers of x that fold by 64 bytes, then 16, then to 64 bits. The last pair becomes the polynomial and its Barrett constant for the reduction to 32 bits. I'll make sure that ordering matches the `barrett` array before settling on it.

The temporary `x2b` in the reduction tells a reader nothing, so I'll call it `reduced`. The arithmetic is the same: mask the low 32 bits, multiply, mask again, multiply, XOR into `x1`, and extract dword 1.

`CARRYLESS` is probably a function attribute that enables the pclmul/sse4.1 target for these helpers. It stays defined past `HasCarrylessMultiply`, so any later code could pick it up by accident. Adding an `#undef` just before the closing `#endif` confines it to the block that needs it. I still need to search the rest of the file for later uses of the macro. The existing CRC tests should pass unchanged: results for sizes at or above 64 must still match the table-driven CRC.